When `loadclass` refuses a path, or `new model` cannot find or load a class, the console gives only the reason. The user is left guessing which class names would have worked. Every such refusal should end with one more line, `available classes: ...`. It lists in alphabetical order the classes that could be had: the libraries found in the class folders, plus any class already registered, with registered ones marked `(loaded)`. When nothing is available it should say `none`. A successful load should stay silent. `list classes` should show the same set, one name per line.

Today a failed `loadclass` prints a single line such as "error loading ./models: not a regular file but a directory". The `new model` refusals are also one line each, such as "model not found 'Misnamed': no library registers this class" or "class name too long". The reason is useful, but it does not point the user toward a name that would work. I want each of these refusals to append one line naming what exists. I will not add a separate hint that tells the user to run `list classes`. Showing the list right where the mistake happens saves a round trip, and the hint would give no more information than the list itself.

The list has to come from two places: the `.so` files in the folders `VELMORA_CLASS_PATH` names, and the classes already in the registry. It should be a merged, sorted set with no duplicates. A library can register a class under a different name than its file. Loading Misnamed.so apparently registers Renamed, so after that attempt the line reads "Broken, Misnamed, Renamed (loaded)". Misnamed is not marked, because it stays only a file in a folder. The earlier unresolved `new model Broken b` leaves Broken unmarked, because registration never happened. A failed attempt must not count as loaded, even though the library was opened. The list is comma-separated, and it prints "none" when both sources are empty, which is the case in the `loadclass` fixture before Good.so loads. The too-long-name refusal gets the list too, so every refusal path is covered. The listing probably belongs in a shared helper that both commands and `list classes` call, so the three outputs cannot drift apart.

In the tests, I extend the existing expected strings rather than add parallel cases. I build two shared strings, one before any load and one after. The tests should pin down four things: the exact ordering, the `(loaded)` marker appearing only once a class is registered, "none" for an empty set, and the success case still printing nothing. A final `list classes` case checks that the one-per-line form, indented two spaces, matches the refusal line.